When a Cmd+Tab opens the overlay, a window whose page still shows the screen picking left from an earlier opening of the same desktop is held back until its page redraws. That picking is what this opening would draw anyway, so the window should show at once, as a window kept ready does. It should still wait when the picking left behind belongs to another desktop.

Today `fits` returns early whenever the page reports an `opening`. It checks only whether that number equals the open trigger's delivery. A page whose screen picking was shown as the view of opening 1 reports both `ready` and `opening`. When opening 2 arrives as a Cmd+Tab naming the same digest, that comparison fails, so the window waits. The `ready` digest is never consulted, even though it matches. I will reorder the checks. A page that reports neither field fits. A matching opening fits. A page with no `ready` that gets this far does not fit. Anything left falls through to the focus-mode and digest comparison. Views of an earlier opening that are not a screen picking therefore still wait, as before.

The comments describing `PageDrawn` and the rule for bringing out a window need rewording, so that an opening's screen picking counts as both fields. The test should pin both sides. It uses a pending delivery 2 in focus mode with digest "now". A page drawn as `PageDrawn{"now", 1}` should show at once. A page drawn as `{"before", 1}` should stay hidden. A window kept ready for "now" serves as the control, and it should show.